The launcher's colours are defined several times over. The main theme header has its own window background, primary and secondary text and accent red. The first-start progress window and the error window on Linux, the first-start window on Windows, and the dark title bar on Windows each repeat the same numbers in their own form, including hex values in reversed byte order. If someone retunes the accent or background in one place, the other windows drift out of step without any warning. There should be one definition of these shared colours, used by every window, so they always match.

Today the theme header writes its colours as literals: kWindowBg is {10, 10, 11, 255}, kTextPrimary, kTextSecondary and kAccent are spelled out, and the accent's alpha variants (kAccentGlow, kAccentSoft, kStepPending, kWarningOutline, kSelection, kFindMatch, kFindCurrent) each repeat 229, 32, 46 with their own alpha. The X11 platform code keeps a private Rgb struct with kBackground, kAccent, kPrimary and kSecondary. The Win32 first-start window calls RGB(10, 10, 11) and similar, and useDarkTitleBar hard-codes 0x000B0A0A and 0x00EEECEC. Those are COLORREF values in BGR order and decode to the same 10,10,11 and 236,236,238. So four places hold copies of the same colours, and none of them checks the others.

The shared definition has to live where platform code can include it. The progress and error windows run before raylib, and they should not pull in raylib.h just to get its Color type. So I am moving the Rgb struct into a small platform palette header with kRgbWindowBg, kRgbAccent, kRgbTextPrimary and kRgbTextSecondary. The theme header includes that palette and builds its raylib Colors from it. Rgb has no alpha on purpose, because the theme uses the accent at many alphas. A constexpr fromRgb(Rgb, alpha) helper keeps each derived colour a compile-time constant on one line. Making the palette hold raylib Colors directly would drag raylib into the Win32 and X11 code, so I rule that out. Colours only the launcher uses, such as kCardFill, kLine and kAccentHover, stay literals. They have no second user.

The X11 file loses its local struct and constants and uses the kRgb names in paintProgress and in the error window's paint lambda. On Win32, a small colorRef helper turns an Rgb into a COLORREF for the brushes and SetTextColor. useDarkTitleBar builds its caption colours with RGB from the palette fields, which also removes the easy-to-misread reversed hex. Every resulting value must equal the old literal exactly, so nothing changes visually.

The header's top comment says the tests read these values line by line and fail on any form they do not know. Adding the fromRgb form therefore means documenting it in that comment. It also means teaching the tests' reader to understand it: look up the kRgb name in the palette header and attach the given alpha. That reader still needs a look and an update, or it will reject the file. The include order matters too. The palette has to be included before the first fromRgb use, and the header includes it at the top.

A test should confirm that the reader resolves each fromRgb line to the same RGBA values as before. For example, kWindowBg should still be 10,10,11,255, kAccentGlow should be 229,32,46,35, and kFindCurrent should be 229,32,46,150. It should also check that the aliases kThumb and kThumbLit still resolve. A check that the palette's values match the theme's base colours would catch any future drift.